When a batch of rays is not full, or its angle count is odd, the batched sine and cosine work in modern_rays reads angle slots that were never set. Memory checkers flag these reads, and they are undefined behaviour. The rays should come out exactly as they do now, with no such reads.

Today modern_rays fills angle[0..n) from phi, and for elliptical planes also angle[n..2n) from concentric_polar. The rest of the 2*kBatch array is left uninitialized. The sines and cosines are taken a whole vector at a time, two lanes and now probably four with the wider Double4 path in sin_cos_lanes. Those lane loads copy full vectors from the array, so a partial batch or an odd count probably pulls in stale stack values. Their results are thrown away, but reading indeterminate doubles is still undefined and trips sanitizers. Garbage values such as NaN could also raise floating-point flags.

I could give the vector code a scalar tail instead. That costs speed and splits the bit-for-bit path. Zeroing angle costs only 2*kBatch stores, and a zero lane gives harmless results. sine and cosine are fully written before use, so they can stay uninitialized. radius is only read for ellipses, over the entries that are set. Tests should cover n below kBatch and odd n, for both plane shapes. They should check results bitwise against scalar sin_cos and run clean under a memory checker.